The key tool can only make 1024-bit RSA keys and writes them into 2048-byte key files, so nobody can make a larger key. I want `create` to take a key size from 1024 to 4096 bits, in whole bytes, with a larger default of 3072. Key files must hold the largest private key. Existing 2048-byte key files, public or private, must keep loading and verifying as before. Hashing or importing an empty buffer should not abort the whole process; hashing should work, and importing should fail with the usual error.

Today `create_key` calls `rsa_make_key` with the fixed `KEY_SIZE_BYTES` of 128, so every key is 1024 bits. The buffers for exporting and reading keys are `KEY_FILE_SIZE`, 2048 bytes, and `save_key` writes exactly that many bytes. A private key of 4096 bits in DER form takes about 2350 bytes, which does not fit. So the size limit is set in two places: the key generation call and the key file size.

I give `create_key` a `bits` parameter that defaults to a new `defaultKeyBits` of 3072. The library takes the key size in bytes, so I only accept multiples of 8 and pass `bits / 8`. I also bound the size with `minKeyBits` and `maxKeyBits`, 1024 and 4096. Anything outside that range throws a `crypt_exception` that names the allowed range and the rejected value. Checking inside `create_key` keeps the library from being the one to decide, and the keytool's own `--bits` parsing gives the user a usage error before any key work starts.

I considered letting the key file grow to fit whatever key it holds. Instead I keep a fixed, zero-padded file format and raise its size to 4096 bytes as `keyFileSize`. `load_key` already reads the first buffer-full of a file and zero-fills the rest. That means a 2048-byte file from older tools reads as a 4096-byte file with trailing zeros, and the import ignores them. I record that older size as `oldKeyFileSize` for documentation and tests. Older files need no special read path.

While I am here I rename the constants to the project's camelCase style: `digestSize`, `publicExponent`, `readChunkSize`. The PSS salt length moves into the header as `pssSaltLength`. The release signer keeps its own copy of that value, which could drift from this one, so I remove the copy and point it at the shared constant. Its signature buffer becomes `keyFileSize`, big enough for a 4096-bit signature. The embedded key that the header comment mentions probably also relies on this size, and it still needs a look. The keytool's usage text has to describe `--bits`, the new file size, and that 2048-byte files are still read.

Two null-pointer cases need handling. The hash aborts the process when given a null pointer, even with a length of 0. A caller hashing an empty file may hand over exactly that. So in `hash_msg`, when `len` is 0, I pass a static byte instead, and the result is simply the SHA-1 of no input. `rsa_import` also aborts on a null pointer. So `load_key` from memory throws "no key data" when `in` is null or `len` is 0. That turns the case into an ordinary import failure, which callers already handle. Rejecting it early is better than a process abort nobody can catch.

Tests should cover these points. `create_key` rejects 1023 bits, 4104 bits and a size that is not a multiple of 8, and accepts 1024, the default and 4096. A 4096-bit private key survives `save_key` and `load_key` and produces signatures that verify. A 2048-byte key file, public or private, still loads and verifies. `hash_msg(nullptr, 0, out)` gives the SHA-1 of the empty message. `load_key` with a null pointer or zero length throws `crypt_exception`. For the keytool, `--bits` rejects empty, non-numeric, out-of-range and trailing-garbage values, and a missing value gives the "needs a number" usage error.